Node views on preprocessed trees are wrong or fail. When conditional compilation leaves code out, a node's span, tokens, comments and doc count tokens from the skipped branches. When the text includes other files, asking for a node that holds included code ends in an internal error instead of a clear answer. I want these views to skip code the conditionals left out, and to raise an ordinary ValueError that explains the problem for nodes whose code is not all in `tree.source`. Trees parsed without preprocessing must behave exactly as they do now.

Today `index_of` builds a tree's `SourceIndex` once. It tokenizes the whole source, drops the end-of-file token, and keeps every other token. `span_of` then maps a node's line/column extent through `point_of` onto code points and onto indices into that token list. This is right for a plain parse. A preprocessed parse breaks two of its assumptions. First, the source text still contains the branches an `#if` rejected, so the index holds tokens the parser never saw, and anything that counts or slices tokens, like `node_tokens`, comments or doc, picks them up. Second, with includes, `source()` is now only the main text, while nodes carry a file index through `node_file`. The extents of such a node refer to another file, so `point_of` either lands in the wrong place or runs past the text and throws `InternalError`, which looks like a bug in the library.

For the inactive code, I filter the index's tokens once, when the index is built. I take the tree's `inactive()` ranges for file 0 only, because the index tokenizes only the text. I sort them by start and walk the tokens in order with one advancing cursor, dropping any token whose start lies in [start, end). This relies on the tokens coming out of `tokenize` in ascending order of start, which probably holds. A tree parsed without preprocessing has no ranges and returns early, so it keeps its current behaviour.

For included code, I could try to detect the problem lazily inside `point_of`. But a node can sit wholly in the text and still have an included child, and its positions then mix two files without ever going out of range. So I mark, once per tree and only when `included_files()` is non-empty, every node whose own file is not 0 or that has such a node below it. The walk is an explicit-stack post-order pass over all nodes with states for "not met", "children under way", "text only" and "marked". It avoids recursion, which deep trees could overflow. At the end the states collapse to a 0/1 vector stored as `index.included`. `from_arena` already faults on cycles, so the in-progress state needs no cycle handling. `span_of` checks this mark first. `point_of` keeps a fallback: when the position lies outside the text and the tree has included files, it raises the same not-in-source error instead of `InternalError`, since a node of the text may end at a token of an included file.

I signal this with a small exception type carrying the message. All five getters then turn it into a ValueError. To avoid repeating that catch five times, I fold their shared prologue into one helper, `with_span`. It fetches the node, its index (still null with ValueError for a tree without a source), its span and the source, then calls a per-view lambda inside `guarded`. In `node_span` the lambda needs a cast on its null return so the deduced return type stays `PyObject*`.

Elsewhere, `SourceIndex` needs the `included` vector, and `SyntaxTree` has to expose `inactive()`, `node_file`, and the trimmed `source()`. I should check that the source passed to `token_list` and `comments_of` is the main text and not the whole buffer.

Tests should cover these cases. A text with an `#if 0` block gives node tokens, text, comments and doc that ignore the block. A node from an included header raises ValueError with the message, and so does an ancestor such as the root that contains one. Sibling nodes wholly in the text still work. Unpreprocessed trees and trees without a source behave as before.